The admission tests describe each test bundle with a small helper type called `BundleSpec`. The name reads as though it were a specification a bundle is checked against. In fact it is a builder: it says how a test bundle gets made, starting from a valid version-1 bundle for this node signed by the enrolled key. That mismatch makes the case table harder to read. Readers of these tests should be able to tell at a glance that each row describes how its bundle is built. Test behaviour must not change at all.

Right now the admission test file has a chainable builder struct, `BundleSpec`. It carries a node, version, key id, signing key pointer, signing context and an optional expiry. Each setter returns `*this`. `make_bundle` takes one of these, builds a `ServiceBundle` payload, signs it through `SignedServiceBundle::sign`, and re-signs the envelope if an expiry was asked for. `AdmissionCase` holds one as its `bundle` field, and the table in `admission_cases()` builds them inline, as in `BundleSpec().version(3)`. `AdmittedBundleReadFromItsFile` uses one too.

The problem is only the name. The comment above the struct already says what it is: "How a test bundle is made". "Spec" suggests something the bundle is measured against, and in a file about admission checks that is easy to misread. A reader could take a row to mean "the bundle must match this spec" when it actually means "build the bundle this way, then see what admission says". I'm renaming the type to `BundleRecipe`, because a recipe is a set of steps for making something, which fits the comment and the builder style. I'm also renaming `make_bundle`'s parameter from `spec` to `recipe` so the body reads consistently. I'm keeping the `AdmissionCase` field as `bundle`, since it already reads well as "the bundle for this case".

I considered a few other options. I could keep the name and add more commentary, but the name is what shows up in every table row, so commentary would not help at the point of reading. I could split the builder into several factory functions, one per variation, but the combinations such as `.key_id(other_key_id).key(other_key())` are exactly what the ordering cases depend on. A builder expresses those combinations best. So this is a pure rename, with no change to fields, defaults, setters or signing logic.

The new name is longer, so some table rows get longer too. The "another node" row goes past the column limit and has to wrap, with the `WrongNode{kOtherNode, kThisNode}` refusal moved to its own line. The "wrong node is decided before the downgrade" row shifts as well. I should run the formatter over the file and not hand-wrap, so the layout matches what the format check expects. Beyond that, every other row only swaps the type name.

I still need to grep the project for any other use of `BundleSpec`. It is probably local to this test file, but if another test shares it through a header or copies the pattern, those places need the same rename. Otherwise the build breaks or the naming drifts. The struct members keep their trailing-underscore names, and the setters keep their names, so the call chains stay the same apart from the type.

Nothing about behaviour changes, so no new test is needed. The existing ones are the check. Every `AdmissionCase` row should produce the same refusal or admission as before. That includes the ordering cases, where the unknown key id is decided before the bad signature, the bad signature before the wrong node, and the wrong node before the downgrade. It also includes the boundary rows for expiry exactly at `kNow` and for equal versions being refused as `Downgrade`. The read-back test with version 9 should still round-trip through JSON. If the whole suite compiles and passes unchanged, the rename is done correctly.